When programming the flash areas fails, the reason reaches the caller by a side route. The message is parked in the progress state, and the device details are whatever failure the device set last remembered. A failure that has nothing to do with a device, such as a package that fails its checks, can therefore be shown with stale device details from an earlier operation. Each failure should travel back with the call that hit it: the message plus that step's own device details, if any. The page should show exactly that, and callers should need no shared state to report it.

Today ProgramAreas and its helper ProgramArea return 0 or -1. On the way out, Fail writes the message into progress.m_failureMessage. It then shows it on the page together with devices.Failure(), which is whatever DeviceFailure the set last recorded. The steps underneath each signal failure differently. EraseSectors returns 0, WritePagesWithProgress returns a byte offset where 0 means failure, VerifyPagesWithProgress returns a bool, and WriteAreaInfo returns nonzero. None of them hands back the reason. It sits in the set's m_failure, put there by RecordTransferFailure or RecordFailure.

That causes two problems. First, the caller has to know to look in two unrelated places after a -1. Second, the device detail is not tied to the failure being reported. When CheckPackage rejects the package, or the map image is too small for its pages, Fail still passes devices.Failure() to ShowMessage. If an earlier operation left a failure in the set, the page shows that device's location and cause next to a message about the package. The set is acting as a mailbox that nothing empties.

The device operations are moving to return Expected<void>, carrying a DeviceFailure when they fail, so this file can follow. ProgramArea and ProgramAreas will return a RunStatus: either done, or a RunFailure holding the message and an optional DeviceFailure. Fail will take the page, the message and that optional device failure. It shows both and builds the RunFailure, and no longer touches ProgressState or the device set. Package-level failures pass no device failure, so no stale detail can leak in. Erase, write and verify failures pass their own result's Failure(). I could keep the int return and just clear the set's failure at the start of each run. But that still leaves the message and the device detail in two places and still depends on ordering. Returning the value is the cleaner fix, and it matches what the device layer is doing.

The area table stays a special case. Its failure has never put a message on the page, and the header says so. I keep that by returning a RunFailure with an empty message and the table write's device failure, and I note why in a comment. When verification is off, ProgramArea returns done right after the write, as before. For the last area, the main one, I can return ProgramArea's result directly instead of testing and returning 0. A zero-page write used to come back as offset 0 and so counted as a failure. The writer now reports that case itself as a failure, so an area with no pages still fails.

The header comment for ProgramAreas needs rewriting to describe the new return. Every caller that read progress.m_failureMessage or devices.Failure() after a -1 now has to take both from the returned RunFailure; I need to find those callers and update them. Once Fail stops writing m_failureMessage, anything still reading it would silently get nothing. The include of texts/UserTexts.h looks unneeded here now. I still have to confirm that kMsgMapSizeBad and the area message helpers resolve through the remaining headers.

Tests should cover the following. A failing package check, with a device failure left over from before, comes back with the check's message and no device failure. An erase, write or verify failure carries that step's own DeviceFailure and the matching area message, and the page shows the same pair. An area table failure returns an empty message with the device failure. An area with zero pages fails. With verification off, a good run returns done without reading back.